The contact-sheet tool lays every library image out at one fixed cell size and always takes every `.mmp` file in a folder. Small features such as eyes, brows and noses are hard to judge that small. I can't narrow a run to a handful of files. And an isolated part gives a poor idea of how it looks once placed on a face. I want three things: a way to enlarge the cells (`--zoom`), a way to limit which files are drawn (`--match`), and an optional sheet per face folder (`--context`) showing each image composited onto the initial template and cropped around its feature.

Today `writeGrid` takes each `Sheet` from `kSheets` by const reference. It lists the folder with the hard-coded pattern "*.mmp" and sizes cells from the sheet's fixed `cellW`/`cellH`. The option loop knows `--count`, `--seed`, `--only` and the boolean `--singles`. The boolean is handled by stepping `i` back so the two-step loop stays aligned. Nothing lets a reviewer scale up the cells, select a subset of files, or see a part in place on a face.

For zoom, the simplest route is to take the `Sheet` by value and multiply its cell width and height by the factor before the layout arithmetic runs. That leaves the constant `kSheets` table untouched, and the rest of `writeGrid` keeps working from `s.cellW`/`s.cellH` as before. The pattern becomes a parameter passed straight to `km::listFiles` in place of the literal. It defaults to "*.mmp" in `main`, so a run without the new options behaves as it does now. I clamp zoom to 1–8 with `std::clamp` over `atoi`. A non-numeric argument gives 0 and so lands on 1, and an absurd value can't produce a giant image.

The context view is the real addition. Each face folder needs to know which `km::Slots` field it fills and which part of the canvas frames the feature. A small table of folder name, member pointer and crop `QRect` keeps that declarative, just above `writeContext`. The eyes fill both `yjzname` and `yjyname`, so the table carries an optional second member pointer that stays null for everything else.

For each image I build a fresh `km::Studio` seeded with `SeededRandom(1)`. I call `CHUSHI_MOBAN` for the initial template, point the slot(s) at the file, run `huaban_hecheng1`, and copy the crop out of `Pichuaban.persistent`. I could reuse one studio and just swap the slot, but compositing may well leave state behind. A fresh studio per image is slower but guarantees every cell differs only in the one part. I also considered drawing the raw part over a template picture myself. Going through the studio shows the feature exactly as the program composites it, which is the point of the sheet.

On layout, the crops vary a lot in size, from 340×440 for hair down to 120×100 for the nose. So each context cell is half the crop times zoom. At zoom 1 hair stays a reasonable size, and at higher zoom small features become readable. Column count follows the same 1400-pixel rule as the grids. The output is named after the folder with a "-context.png" suffix, so it never collides with the grid sheet of the same folder. The context pass runs only when the flag is given, respects `--only` by folder name, and takes the same zoom and pattern. One consequence worth knowing: `writeContext`, like `writeGrid`, returns false for a folder where nothing matches. A narrow `--match` across all folders therefore makes the overall result fail. The crop rectangles are hand-chosen and probably need a look against the real template geometry. The usage text and the header comment both need the new options. The flag loop treats `--context` the same way as `--singles`.

A test should pin down several things. With default options, the grid output dimensions and file set are unchanged. Zoom 2 doubles cell dimensions, and out-of-range or garbage zoom values clamp to 1–8. The match pattern really restricts the listed files for both grids and context sheets. For the eye folders, both eye slots are set. Context sheets appear only with `--context`, under the expected file names, and each cell's size follows the crop, zoom and halving rule.